Typing predictions after a translated word push the wrong candidates forward. Long sense glosses such as 档案文件 or 失去知觉的 outrank the short usual rendering. Adjective senses are offered with a trailing 的 that the translator almost never types with the word. The document's learned-word list is also kept latest first, so a word typed many times earlier in the day, like 解压, gets pushed out by newer one-off words. Predictions should favour the usual short sense, offer adjective stems, and keep frequently used document words.

Today BuildPredictions scores each sense by the model's FollowScore plus kBonusPerChar times (min(chars, 4) − 1) and a kFirstSenseBonus of 1 for the first sense. A longer word therefore gains, up to four characters. The model probably reads an unknown word as the average of its parts, so long glosses rank as high as 的 and take the first page. I'll reverse the length term into a per-extra-character cost, raise the first-sense bonus, and raise kLibraryPredictionMargin to match. A sense of three or more characters that ends in GBK 的 loses that 的 before the checks. That way 无效的 becomes 无效, and because `seen` deduplicates it merges with a plain 无效. Two-character words like 目的 are left alone. The per-character term stays capped at four characters.

DocumentRenderings::LearnWords currently merges the fresh words in front of wordLines_, latest first, capped at kMaxDocumentWords (200). Instead I'll keep a per-line record of count, last sentence and first position in that sentence. Ordering is by count, with the latest first among ties. The cap goes to 500, and Clear must reset the new map and the sentence counter. Keeping more entries under the recency order alone would still lose the six-times-typed word eventually, so counting is the fix.

The tests must change to match. In SensePieceLines, with no model, the order becomes first senses, shorter first: 无效, 文件, 另一个, 档案文件, 档案. No separate 无效的 entry remains. In DocumentRenderings, after learning 解压归档, 归档 (seen twice) leads 解压, and Clear still empties the list.